Several GUI test suites each carry their own private copies of the same helpers. The declarants window tests, the declarant dialog tests and the property/vehicle records tests each have their own way to press a toolbar button by tooltip, pick an entry in the "orderList" combo, read a grid column as trimmed strings, and create a catalog table with its indexes. The copies have drifted. Some silently do nothing when a button or combo is missing. Some look up a toolbar by a window-specific name. I want one shared set of these helpers in the declarants test fixture, so every suite drives windows the same way and fails loudly when something is missing.

Right now the window test has a barButton that looks up the "declarantsBar" toolbar, a press built on it, a chooseOrder, and a column reader. The dialog test has its own press, which clicks without reporting a missing button. The records test has press, column and chooseOrder keyed by Subject, plus a SetUp loop that walks base::catalogTables() to create DATPREDI and DATVEHIC with creaFic and indexa. None of the chooseOrder copies check that the combo exists, so a missing combo would be dereferenced as a null pointer.

I'll add free functions next to clickItem in the declarants fixture: barButton, pressBarButton, chooseOrder and column. Each takes the window or grid instead of reaching for a global, which lets the propveh windows reuse them. barButton finds the window's kit::TBar with an unnamed findChild. That assumes each window holds a single bar, which probably holds for these windows but is worth a check. It reports ADD_FAILURE and returns null when no button matches. pressBarButton clicks only if a button was found, and still processes events. chooseOrder asserts that the "orderList" QComboBox exists. column takes a kit::TSBrowse and trims string cells with allTrim, marking non-string cells "?", just as the old copies did. I'm also adding a DeclarantsTest::createTable member that looks up one table through catalogEntry, asserts it is there, and creates it with its tags. That replaces hand-filtering the catalog in each suite. For these I need to include QComboBox and gui/browse.h.

I'm keeping them as free functions rather than DeclarantsTest members so that suites with other bases can call them. The records test is moving onto a PropertyVehicleTest template over DeclarantsTest, and it calls pressBarButton through a using-declaration and the others by qualified name. The dialog test can move into namespace declarants::test and drop its pile of using-declarations.

The suites then reduce their wrappers to one-line forwards. No behaviour under test changes, so the existing tests serve as the check. They should still pass. A wrong tooltip should now fail with "no bar button" instead of passing quietly.